Tagging a file only spots one trailing ID3v1 tag and one APEv2 tag in front of it. Files that carry several such tags, or carry them in another order, end up with stale tags left behind. Writing either an APEv2 tag or an ID3v1 record should replace every APEv2 and ID3v1 tag at the end of the file. The documented behaviour should say so.

The current FindOldTags looks for one "TAG" block in the last ID3v1-sized bytes and then for one APETAGEX footer just before it. It reads that tag's items and sets old.start. Anything stacked further back, such as a second APEv2 tag or an ID3v1 block sitting before an APEv2 tag, stays in the file. So the new tag gets written beside leftovers. I want a loop that peels tags off the end, always above AudioEnd's floor, so the audio is still never cut. It should try an APEv2 footer first, because APEv2 item values may contain anything, including "TAG". Pulling the footer parsing out into a helper that reports whether a tag was accepted makes the loop simple. Rejecting footers that have the header flag set stops a header from being taken for a footer.

Items from several APEv2 tags have to be merged. Later tags should win, with keys compared case-insensitively, hence a set-item helper. The header comment for TagFileSimple and the one for WriteAPETag/WriteID3v1Tag both need to say that every trailing tag is replaced. Tests should cover an ID3v1 tag before an APEv2 tag and two APEv2 tags, and check the merge order. They should also check that a tag whose size would reach below the floor is left alone.